Several test sources and the benchmark program no longer match the project's formatter style. Long string concatenations, range-for headers and stream chains run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to later changes and makes any format check fail. These files should be brought in line with the formatter output, with no change in what the tests or the benchmark do: the SQL they run, the config files they write and the assertions they make must stay exactly the same.

In this test's fixture setup, the router INSERT splices in kRouterCipherHex inside one long concatenation. The settings INSERT is a single literal that runs past the limit. The zarn-auth.conf and zarn-router.conf contents are built from hand-aligned `+` chains. In the full-disk test, the tmpfs `options` string is built on one over-long line. The other test files have the same problem: `hostile_addresses()` packs ten entries onto a few lines, DatabaseRestartTest has a one-line range-for with its body on the same line, a `<<` chain puts two operands on one continuation line, and the benchmark's `main` hand-wraps its `db.exec` and `write_file` calls. Nothing here is a bug. The files were probably edited without running the formatter afterwards.

I want to apply the formatter's output as is, not hand-tune these spots and not fence them with format-off comments. Hand-tuning would drift again on the next edit. Format-off regions would hide real layout problems later. The formatter produces some results that look a little odd, such as the column-aligned entries in `hostile_macs()` and `hostile_networks()`, or a lone `"1),"` literal. I accept those as the cost of a style that a tool enforces.

My main concern is that nothing changes semantically. Where the formatter splits one string literal into two adjacent literals, as in the settings INSERT, the compiler joins them back into the same characters. I need to check that the split does not drop or add a space: `'02:00:00:00:00:21', ` followed by `1),` still reads as `, 1),`. Where it only moves line breaks inside `+` chains, the operand order and the `std::string` conversions stay the same. That matters because one of the first two operands of each chain must still be a `std::string`, or a `std::string(...)` wrapper where one exists, for the `+` to work. The `ASSERT_EQ` streams and the `EXPECT_TRUE(...) << auth_log()` chains keep their operands and order. Only the line breaks move.

This is not limited to this file. The hostile-rows test, the database-restart test and the benchmark `main` have the same over-long or hand-wrapped lines. I should reformat all of them together so the tree is clean against the formatter config. That config is probably a `.clang-format` at the root, which I still need to confirm. Any CI format step should then pass without exceptions.

No new test applies, because behaviour does not change. What has to hold is that the test targets and the benchmark still compile, and the existing suites still behave as before. The seeded rows and the generated conf files should match byte for byte. A second formatter run over these files should produce no further changes, which shows the layout is now stable.